The Python bindings wrap errors in a helper type called `Failure`. That name hides what the type really is: the standard `std::unexpected` holding a pending Python error. Next to the `fail` helper and the `PyResult` alias, readers have to look it up to know it is the error arm of a `std::expected`. The ISA header has also been renamed across the project, so the binding for `correct_seq_mt` needs to follow. I want the error type to have a name that says what it is, used the same way in every binding, with no change to Python-visible behaviour.

Today the `correct_seq_mt` binding pulls its arguments through `extract_arguments_fastcall`. It converts `ref_seqs`, `query_seqs`, `max_flex` and `threads` in order. Each error path returns `py::Failure(...)`, wrapping the slot extraction's `PendingError`, the extractor's `PendingError` tagged by `argument_extraction_error`, or the interruption taken from `hooks`. `Failure` is only a using-alias for `std::unexpected<PendingError>`, declared beside `PyResult`. The problem is the name: "Failure" reads like a domain type with its own meaning, when it is just the standard unexpected wrapper. The `fail` helper, which builds one from an exception type and message, makes the two easy to confuse.

I'm renaming the alias to `Unexpected` so it mirrors `std::unexpected` and reads as the error half of `PyResult`. I could keep `Failure` as a second alias to spare the call sites, but then two names for one type would linger and new code would pick either one. Dropping the old name outright means the compiler finds every leftover use. Because it is a plain alias, the rename changes no types, conversions or overloads. `fail` keeps its name and now returns `Unexpected`.

The rename has to reach every user of the old name. In this file that means the slot extraction failure, the four argument conversions and the `Interrupted` catch. Elsewhere it covers the argument-parsing helpers like `too_many_positional` and `unexpected_keyword`, `cast_error`, `extract_str_list`, `extract_max_flex` and `extract_thread_count`. Any other binding files probably need a look too. Separately, this file includes `engine/isa.hpp`, which is becoming `engine/isa_setting.hpp`, so I'll update that include. I'll leave `engine/driver.hpp` alone here, though the driver's header path is worth checking.

Behaviour must stay exactly the same. Arguments are still converted in parameter order, and the first bad one ends the call before anything prints. Exception types and messages are unchanged. `query_seqs` is still released before the result list is built. A test should pin this down. It should pass a non-string item in `ref_seqs`, an out-of-range `max_flex` and a negative `threads`, and check that each raises the same exception type and text as before, with the failing argument named. It should also check that an interrupted run still surfaces the pending interruption.